The password-change robustness test `TstRobustez::orvSenha` fails when run as a normal user. It hands the settings file to another user with chown, and only root can do that. The test should pass without root. It should also check that the password change is refused when the settings "file" is a folder.

Right now `orvSenha` calls `::chown` on `conf` to uid/gid 65534 and does a `QCOMPARE` that expects 0. For an unprivileged user chown fails, so the test breaks in any normal developer or CI run that doesn't use root. The check it guards is still worth keeping. With a foreign-owned settings file, `senha` should return 1, report "Senha não alterada", and leave the bytes untouched. So I'd rather not delete it. I'll put it under `::geteuid() == 0` and remove `conf` afterward so later steps start clean. I prefer a runtime check to QSKIP because QSKIP would end the whole test function and drop the coverage that follows.

To keep a failure path that runs for everyone, I'll create a folder named `OrvLumedra.conf` inside `pasta`, where `conf` should be. `senha` should refuse there too, returning 1 with the same message. The mkdir call may fail if something already exists at that path, so I'll also accept `QFileInfo(conf).isDir()`. I don't compare the content in that case, because a folder has nothing to read. `ProgramFolder::setPath` is still reset at the end.